The control classes are tied to Qt: every control holds a QWidget and hands one out as its handle. That blocks a native Windows build, where controls must sit on Win32 windows. We want the control layer to work with whichever window type the build's backend provides, Qt widgets on Linux and Win32 windows on Windows, without the shared headers naming either toolkit. A Win32 backend must also be able to run Tab navigation over a form's controls. Existing behaviour, such as anchors, minimum sizes and tab order, must stay the same on both.

Today TControl stores a QWidget* in widget_, takes one in its protected constructor, and returns it from Handle(). The header forward-declares QWidget, so every consumer of the control layer is compiled against Qt's type. TWinControl's private CollectTabChain fills a vector of QWidget* for UpdateTabChain, which makes the tab order a list of Qt widgets. None of this fits a Win32 backend, where a control is an HWND and the backend decides focus movement itself.

I'll have each backend folder's VclApi.h define a type, vcl::NativeWindow, with the build picking the folder: linux/ for Qt Widgets, windows/ for Win32. The header includes it by its bare name, so the include path decides which one is used. Handle(), the stored member (renamed to window_) and both protected constructors then take that type. I prefer this to an opaque void* with casts, because the Win32 code can compare Handle() to an HWND directly and call GetWindowLongW or IsWindowVisible on it without casts.

CollectTabChain becomes public and collects TWinControl* rather than native windows. That way a Win32 form can build its focus chain, filter it by tab stop, visibility and enabled state, and run Tab and Shift+Tab itself. The Qt side can still map each control to its widget. I also add protected helpers LeaveParent, JoinParent and RootParent, so both backends share the bookkeeping of parent lists and tab-stop lists when SetParent is called.

Every Qt-specific use of Handle() in other code needs a look, since it now returns the backend's type. The tests have to stop including QWidget and QWindow. Frame size differs between window systems, so the form minimum-size test should measure the frame and check that a minimum outer size of 510×490 keeps the client at least 502×457 and clamps shrinking resizes. It should not hard-code the design's 8×33 frame.